The check that a directory listing is kept while the directory keeps a settled modification time is written twice, once for Windows and once for POSIX. Each copy sets the directory time in its own way, and the copies have drifted apart. The Windows copy lacks the "an hour ahead" case and the listing-version check, and Windows has no test that a different directory with the same time is listed afresh. I want one platform-independent version of these tests that runs on both platforms, so that both platforms have the same coverage of this caching behaviour.

The Windows test file has its own `setDirectoryTime`. It opens "." with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS`, then writes a FILETIME tick count with `SetFileTime`. Its test makes one subdirectory per case, moves into it with `SetCurrentDirectoryA`, and moves back to the fixture's `directory_` at the end. It covers three cases: an hour old and put back, an hour old and changed by the new file, and whole seconds this second. The POSIX file has a parallel helper built on `utimensat` and a fuller test. That test adds the "an hour ahead, put back" case and checks that `listingVersion()` stays unchanged exactly when the new file is not seen. It also has `ListingFollowsTheCurrentDirectory`. The behaviour being checked lives in the shared `NativeFileSystem`, so one test should serve both platforms.

I plan to move the POSIX form of both tests into the platform-independent test file next to the `DirectoryStamp` tests, and delete both per-platform copies. That needs one portable way to set a scratch directory's modification time from seconds plus nanoseconds. The natural place is the scratch-directory support, which hides the Win32/POSIX split in one spot. I could use `std::filesystem::last_write_time` instead, as the source discovery test does today. But mapping its clock to whole wall-clock seconds is awkward, probably not portable before C++20, and the "whole seconds, this second" case depends on exact seconds.

Edge cases to keep in mind. On Windows, nanoseconds become 100 ns ticks. The half-second offset converts exactly, but any rounding of other values has to be consistent so that a time that is put back matches again. The hour-ahead case is new on Windows and may show whether the settled-time logic there treats a future time as not settled. I also need to confirm that `ScratchDirectory` enters and leaves its directory on Windows the way the old fixture code did. Once the Windows helper is gone, `<cstdint>` probably has no other user in that file, which I should check before dropping it. The POSIX file may likewise no longer need `<cstdint>` and `<ctime>`.

The source discovery test should use the same helper. There `longAgo` becomes an integer second count an hour back, advanced by one before each set, and the comment should say "a second later each time". The shared tests have to pin down three things on both platforms: names stay kept only for a settled time that was put back, the listing version stays stable exactly in that case, and a second directory with the same time is listed afresh.